While a single large zip entry is being written, the keep-alive hook fires based on elapsed time. How often it fires depends on machine speed, so the behaviour cannot be tested deterministically. Long entries should call the hook at a predictable, size-based rate while they are written, stored or deflated alike.

Right now FileSink::Write calls keepResponsive_ whenever GetTickCount() shows at least kKeepAliveMilliseconds (100) since the last call. That keeps the window alive during one long entry, but the call count depends on disk and CPU speed. A fast run might never reach 100 ms and make no calls at all, so a test cannot say how many calls to expect. I want to tie the hook to progress instead. I will keep a running written_ total and a nextKeepAlive_ threshold that starts at one MiB and moves up by one MiB after each call. Because the threshold only advances by a fixed step, a single large write that crosses several MiB still gives one call, not one per MiB skipped. That is acceptable, since sink writes are probably chunked small.

The test should build an archive with a stored entry and a deflated entry, each 3 MiB plus 100 bytes. The trailing partial MiB must not trigger a call. So I expect exactly three calls per entry and six in total. The extraction should still report one.